The program test that starts the real program and then sends later starts to it is hard to act on when it fails. If the first program ends early or a later start hangs, the test says only that a state or exit code was wrong, with no clue to the cause. A failed assertion can also leave the first program running. I want the test to report what the program printed and its exit code when something goes wrong. The first program must always be stopped and waited for, and a later start that hangs must fail only that case, not the whole test.

Today the test starts `first` and waits for it to start. It calls HandOff and then runs each later start in turn with `ASSERT_TRUE(later.waitForFinished(20000))`. It only terminates `first` at the very end, and only if control gets that far. An ASSERT failing partway through returns from the test body early. That skips the terminate/kill block and leaves the program running, which can upset later tests that use the same data folder or screen. Nothing the program writes is reported, so when the check of `first.state()` fails there is no way to tell why the program exited. The other changes in this batch make PrepareStart report failures it used to swallow: a socket that cannot be set up, and an unreachable holder of the data folder via NoAnswerMessage. Those messages are only useful here if the test surfaces them.

I set `MergedChannels` on both `first` and each `later`, so `readAll()` gives the combined output. Cleanup of `first` goes into a small local struct whose destructor terminates the process. It waits up to 10000 ms, then kills it and waits up to 5000 ms, and returns early if the process is already NotRunning. That way it runs on every exit path, including an ASSERT return. I prefer this to duplicating the cleanup before each assertion.

Right after the hand-off I assert that `first` is still Running, and the message carries its exit code and output. That pins down the case where the program died after answering, or instead of answering. For later starts, a timeout now kills the process, waits for it, records ADD_FAILURE naming the arguments, and continues. One stuck case then no longer hides the results of the others or leaves a stray process behind. Exit-code mismatches print the later start's output as well. The final Running check on `first` remains, now with its output attached.